The store-checking code reads PRAGMA values and the object count with its own hand-written prepare, step and finalize sequence on the raw database handle. Everything else goes through the store's shared way of preparing statements. This helper should use that same path too, so statement cleanup is automatic and consistent. Opening, identifying and rejecting databases must behave exactly as before.

Today pragma_value takes a raw sqlite3 pointer and calls sqlite3_prepare_v2 itself. It steps once, reads column 0 as an int64 on SQLITE_ROW, finalizes, and otherwise returns -1. That is a second, manual copy of statement handling next to the prepare helper and statement wrapper the rest of the file probably uses. I want pragma_value to take the store and build its query with prepare(*s, sql). The wrapper then owns finalization, and the function shrinks to a single step-and-read that still yields -1 when no row comes back. The three calls in check_store switch from db to s. check_store keeps its local db, because it still asks sqlite3_errcode(db) afterwards.

The edge I have to check is a failed prepare. I need to look at what prepare does then. If it yields an empty handle, stepping it should fail and give -1. If it throws or reports its own error, check_store's "cannot even be read" branch would change. The error code left on the connection after a failed read must also still be the one check_store inspects. Tests should cover a fresh empty file, a foreign database, and an unreadable one, confirming each is still classified as before.